The project's formatting settings have moved on: a wider line width and a different ordering for using-declarations. The existing sources, including the lowering tests, are still laid out for the old settings. Tables and expectations are wrapped where they would now fit on one line, and some declarations sit in an order the formatter would swap. Running the formatter over the tree therefore produces churn. The whole codebase should be brought into line with the current style in one pass. There must be no change to behaviour, expected strings or test coverage, so that later edits show only real changes.

The lowering tests are laid out for a narrower line width. In `RulesOnSmallTrees`, several table rows break after the input expression and put the expected description string on its own line. Examples are "subtraction encoding" and "nested". In `OutputIsFreshAndInputUnchanged`, the `EXPECT_EQ` on `describe(result)` is split the same way. Under the wider limit "subtraction encoding", "nested" and that `EXPECT_EQ` fit on one line, so the formatter would join them. The using-declarations at the top list `LoweredOp` before `lower`. The current ordering puts `lower` first, which looks like a case-insensitive sort where the shorter name wins. That swap is the only other difference in this file.

I am not going to reflow by hand or pick lines to touch. The goal is to match exactly what the formatter produces, so I run it across the whole tree. The same pass rewraps the other test files and sources: the `StructuralHash` code-byte table regrouped into wider rows, the Latex case table, the `render_wrapped` signature, the `from_lowered` declaration, `imaginary_unit`, and the canonical text-form expectations. Some `panic_message` lambdas end up with their bodies on separate lines rather than joined. That is the formatter's choice under the new settings, probably because of the lambda length or its argument position, and I take it as produced rather than fighting it. Doing everything at once keeps a single formatting-only change instead of scattered reflows mixed into later work.

The edge case that matters is string literals. The long expected outputs, such as "Sub(Exp(Sub(Exp(Var(0)), Ln(Var(1)))), Ln(Sub(Exp(Var(0)), Ln(Var(1)))))", must stay byte-identical. Only the whitespace around them may move, never their content. Adjacent-literal concatenations, like the long `two` expectation in the canonical tests, also need checking so that no piece is split or merged in a way that changes the text. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test compiles and passes with the same expectations. A formatter dry-run over the tree should then report nothing to change. A quick scan of the result should confirm that no literal or test-case row was altered beyond whitespace.